The grid source is being split into several parts: painting, layout, mouse, keyboard and state. Splitting a column entry at its TAB characters is currently a private helper inside the main grid file. Those parts need to split entries the same way, so this splitting should be shared through the grid routines header, with unchanged behaviour.

The main grid file has an anonymous-namespace SplitTabs. It walks the text, finds each '\t' and adds the substring before it as a part. After the last TAB it adds the remainder. An empty text therefore yields one empty part, and a trailing TAB yields a trailing empty part. Because the helper is file-local, the new painter, layout, mouse and keyboard classes cannot call it, and copying it into each would let the copies drift apart. The natural home is the grid routines header, next to gkFindSelected, which already deals with TAB-delimited column entries. I'll declare it there as gkSplitTabs, which means the header now needs <vector>. I'll move the body unchanged into the routines implementation.

Every SplitTabs call site in the grid file then has to switch to grid::gkSplitTabs. WholeNumber is being removed from that file's anonymous namespace as well; it probably moves to whichever part now uses it, and that still needs a look. A test should pin down the edge cases: an empty string gives one empty part, "a\t\tb" gives three parts with an empty middle one, and a trailing TAB gives a final empty part.